The package tests cover the main program, the launcher and, when the renderer is built, kelvaro-render. They know nothing about the optional kelvaro-library tool. When that tool is built, the "no other program in /usr/bin" check would wrongly reject it. Nothing checks that its man page and bash completion are installed, or that the man page matches the source. The renderer's bash completion is not checked either. The tests should expect exactly what each build configuration ships, so that a missing or stray file is caught.

The package test builds a set of expected programs in usr/bin. It always includes "kelvaro" and "kelvaro-launcher" and adds "kelvaro-render" only when kHaveRenderer is true, then compares that set with the directory listing. The list of required regular files follows the same pattern: the renderer adds its gzipped man page and its thumbnailer entry. HelpPageAndManPagesAreTheSources gunzips each staged man page and compares it byte for byte with the copy under data. The library tool has no place in any of these, so a build with it enabled fails the exact-set check on the extra binary. Its man page and completion go unchecked.

I mirror the existing renderer handling. A constexpr kHaveLibraryTool comes from KELVARO_HAVE_LIBRARY, and under it I add "kelvaro-library" to the expected programs. I also require share/man/man1/kelvaro-library.1.gz and share/bash-completion/completions/kelvaro-library, and add kelvaro-library.1 to the pages compared against their sources. While I'm here, the renderer's completion file goes into the renderer's block, since it ships with the renderer.

The build has to define KELVARO_HAVE_LIBRARY for the test target, and the install rules probably need to place both completion files. data/kelvaro-library.1 has to exist, so those need a look. The program-options test should also run --help and --version for kelvaro-library when it is built. The tests should pin down both configurations: with the tool off, no kelvaro-library binary may appear; with it on, the binary, man page and completion must all be there.